Callers that assemble their own result objects from the stored document text get rows only as finished JSON texts. For a `pk, doc` or `*` query over a table, the document arrives re-serialized inside a {"doc": …, "pk": …} wrapper, and the caller has to parse it back apart. Such callers should be able to ask for those rows as parts: the document exactly as stored, with the pk beside it. Every other caller, and every nested statement, should keep getting the same JSON texts as today.

Today SqlResult is a hand-rolled sum type. It has a `node` variant over Affected, Rows and Report, three implicit constructors, the is/get_if/as helpers and a defaulted `==`. Expr and PlanNode repeat the same pattern, and Overloaded and kIsAlternative sit in the AST header. Rows carries only `rows` and `raw_text`, so a `pk, doc` row can only be a JSON text in which the document has been rewritten compact with sorted keys. A caller that wants the stored bytes cannot get them back.

I'm adding an optional `pks` vector to Rows. When it is set, row i stands for {"doc": rows[i] read as a row document, "pk": pks[i]}. Leaving it unset keeps the text form and the old meaning of every existing result. A new mode enum lets the top-level caller choose between Text and DocumentParts. Nested statements always produce texts, because their consumers expect finished rows.

Before adding the field, I'm moving SqlResult onto a shared `util::SumNode` template in util/sum_node.h. The alternatives go into a SqlResultForms struct, and SqlResult derives from `SumNode<SqlResultForms>` and inherits its constructors. Expr and PlanNode get the same treatment, so the helpers are no longer copied three times. I still need to confirm that SumNode makes the nested names reachable, so that existing `SqlResult::Rows` and `SqlResult::Affected` spellings keep compiling, and that `==` still compares the node. Once the implicit constructors are gone, the `<utility>` include is no longer used here.

Tests should check four things. In DocumentParts mode, `pks` has exactly one entry per row and each document text is kept as stored. In Text mode, the row bytes are unchanged and `pks` is absent. Nested statements still yield texts. Other projections, and raw_text rows, never carry `pks`.